Appending text to a location, in the text-cell write and in the store-read-text path, reads the whole old text, builds a new sum and stores it back. For a database text cell this copies the cell on every append. Repeated appends grow costly, so an append to a cell should cost only what is added.

Today writeTextCell with op 1 and storeText with target.op 1 both call resolveStringArgument on the destination, concatenate the new text and hand the sum to storeStringToLocation. The old text is copied out and the whole result is written back. For a database cell that grows over many appends, each append therefore costs the full length of the cell. The string operation and the string command have the same read, sum and store pattern, so I want one helper, appendStringToLocation, that all of them call. This is better than adding a special case at each call site. The helper grows an existing database cell in place. Watched locations, missing cells and ordinary variables still go the general way.

One behaviour differs at the limit. A database cell whose sum passes kMaxTextBytes is refused: the cell keeps its old text and databaseTextTooLong is set. These two call sites have no length check of their own, so I need to confirm that the flag gets reported somewhere. Relative codes other than map-self-relative ones are re-based inside the helper, which matches what the store path does for them. Tests should cover four things: an append to a database cell gives the same text as before, an append past the limit leaves the cell unchanged and raises the flag, a watched cell still logs its whole new text, and op 0 still overwrites.